Reloading a long upload list from the store is slow. Every restored record decodes its stored JPEG thumbnail while the list loads, even though only the few rows on screen ever show one. With thousands of records that is a lot of wasted work at startup. Storing the list back can also re-encode pictures whose stored bytes already exist. The list should reload quickly. A record's thumbnail should turn into a picture only when something asks for it. Its stored JPEG should go back to the store unchanged, and thumbnails set from a picture should keep working as before.

Today `KVSendFileInfo::initWithCDModel` takes the model by const reference and copies every string into the new record. When `model.thumbnail` is present, it calls `platform::graphics::Image::decode` on the bytes and wraps the result with `makeImage`, all inside the reload loop. The decode is the expensive part and nobody needs it yet: a thumbnail is only looked at when a row of the upload list draws it. The only thumbnail state the record holds is `thumbnail_`, a decoded image behind `thumbnailMutex_`. Anything that writes the record back therefore has to encode that image again.

I want the record to hold the thumbnail in either form, or both. I'll add a JPEG bytes slot, `thumbnailJPEG_`, as a shared pointer to const bytes, so the model's buffer moves in without a copy. `thumbnail()` decodes it the first time it is asked, under the existing mutex. `thumbnailJPEG()` does the reverse: it returns the stored bytes as they are, or encodes the picture once at `SendFileInfoCDModel::kThumbnailQuality` and keeps the result. Because both getters are const and cache, the fields become mutable. I considered decoding on a background queue after the reload, but that still spends the work for every record, and it makes tests racy. Lazy decoding in the getter is simpler and matches what the rows actually need.

There are edge cases to handle. Bytes that fail to decode must not be retried on every draw, so a `jpegDecodeTried_` flag records the attempt, and `thumbnail()` returns null afterwards. Setting a new picture with `setThumbnail` must drop the old JPEG and reset the flag, or the store would save a stale image. Setting JPEG bytes must likewise drop any decoded picture. If encoding produces nothing, `thumbnailJPEG()` returns null instead of caching an empty buffer. I'll also take the model by value and move the strings and the thumbnail out of it. Callers that load many rows should `std::move` their models in, and the loader probably needs a look for that. The store's write path should go through `thumbnailJPEG()` so stored bytes round-trip without re-encoding; that code needs checking. The header also needs `<vector>`.

Tests should pin down several things. A restored record reports `isThumbnailDecoded()` false until `thumbnail()` is called, and true afterwards. Undecodable bytes yield a null thumbnail and are tried only once. `thumbnailJPEG()` on a restored record returns the same bytes it was given. A record given only a picture encodes a JPEG on request. Calling `setThumbnail` after `setThumbnailJPEG` replaces the old bytes. A benchmark reloading 10,000 records with thumbnails should show the reload no longer paying for decodes.